With real-valued costs, the path strategy's distances drift by more than rounding alone should allow, and the drift grows with the length of the heavy paths. A tree compared with itself should come out at exactly 0 but only lands near it, and can even dip slightly below 0. Integer costs are fine. I want real distances from the path strategy to be off by no more than about an ulp of the pair's summed deletes and inserts per node, whatever the path length. A tree at no relabel cost from itself should give exactly 0, and no reported distance should be negative.

Today the slice scans turn the insert recurrence down a column into a running minimum. They subtract the empty forest's column, the summed insert costs of each forest, from every candidate, and the scan takes minima over those offset values. `matched_` also stores each subtree match less `subtree_added`, and `subtree_sums` builds those sums as differences of prefix sums over the whole tree. For integers all of this is exact, and it lets `scan_down_in_blocks` vectorise. For doubles every subtraction of a large offset rounds to the magnitude of that offset, not of the distance. The rounded values then flow into the next stage's slice, so the error accumulates along the path. A prefix-sum difference also rounds to the whole tree's total rather than to the subtree's own. That explains both the drift and a self-distance that misses 0.

I keep the offset scheme for integer `Value` and drop it for reals, chosen at compile time through a trait on `std::is_integral_v<Value>`. I could instead make the real sums more careful, for example with wider accumulators or compensated sums. But the scans still subtract and re-add offsets on every cell and stage, so any improvement only delays the problem. It is simpler to make the real recurrence add each node's insert cost as it goes.

For reals, then, `offsets()` returns a column of zeros and `scan_steps()` returns a column that holds, at row b, the insert cost of the node at postorder c − 1. `advance_empty_column` sets that entry once that node joins the forest and clears the column at c == 0. The new `scan_down_stepwise` computes cells[x] as the minimum of the candidate and cells[x + 1] plus the step. `scan_down` loses its `inserted_only` argument because it asks `scan_steps()` itself, and `row_scan` picks stepwise for reals and the AVX2 or single kernel for integers as before. The right run feeds its step into its running value instead of `inserted_only` when the costs are real. `matched[b]` keeps the raw cell for reals. In `add_root` the other side of the minimum is `matched[x]` plus `empty[x + size[x]]`, which is the insert cost of the forest right of x's subtree. Its rounding then stays at the size of what it sums.

`subtree_sums` becomes a walk from the last node back to the first, summing each node's children's sums. A real subtree sum then rounds only to its own size. For integers it stays exact, as the int64 prefix difference was. `RoleCosts` stops calling `delete_cost` and `insert_cost` itself and takes per-node vectors, so `scan_heavy_paths` needs new parameters and new explicit instantiations. The caller builds those vectors node by node in the given order. The real scan is scalar now, which costs speed only for doubles.

Rounding can still leave an equal pair a hair off 0 through some route, so the front end probably needs two things. One is a short-circuit that returns 0 when the trees share `rightmost_leaf` and every relabel of a node into its counterpart is free. The other is clamping `reported` at 0, including on the bounded path's early return. Integer sums are exact, so the short-circuit should return false for them. `step_column_` and `zero_column_` are sized zero for integers, so the `std::fill` of `step_column_` at c == 0 does nothing there.

The test should use a long chain so the path is long, for example 300 nodes with delete 0.1, insert 0.3 and relabel 0.7, and compare it against itself. With all labels equal, `compute_path_distance` must return exactly 0.0. With one label in the middle changed, the result must be within a tolerance scaled by n ulps of the summed costs of 0.4, since a delete plus an insert costs less than the relabel there.